The main window quietly builds its own production settings store when none is handed to it. That hides wiring mistakes and lets tests touch the real settings file by accident. The window should only use the services it is given: `main` passes the real ones and tests pass fakes. The code that turns a character code into its displayed character and hex caption is also copied across the window's files. It should come from one place in the reference area so the displays cannot drift apart. The settings code should also follow the platform services' new namespace.

Today `Form1::settingsStore()` returns `*m_services.settings` if it is set. Otherwise it lazily creates an `IniSettingsStore` in `m_ownSettings` and returns that. `loadSettings` goes through it, reports any `loadProblem()`, then hands the store to `loadCharSetting`, `loadPresetSettings` and `loadReferenceLabelSettings`. The services struct is being tightened so that every pointer is required and must outlive the window. The null fallback then becomes dead and misleading, so I drop this definition and its `IniSettingsStore` fallback. `loadSettings` still calls `settingsStore()`, so I need to check where that accessor now lives, probably a plain forward to `m_services.settings`. I also need to check that `m_ownSettings` is gone from the class.

The settings, URL and registry interfaces are moving into a `platform` namespace. Every mention of `SettingsStore` in this file needs the qualifier: the `SettingReader` constructor and member, the local store in `loadSettings`, the three loader signatures, and `SettingsStore::Entries` in `saveSettings`. I could add a using-declaration at the top instead. But the header already writes `platform::SettingsStore` in its declarations, so spelling it out keeps the definitions matching the declarations.

The other issue is duplication. `loadCharSetting` uses a local `characterOf` that picks code page Cp932 for codes above 255 and Cp1252 otherwise. It converts through `codepage::toUnicode` and returns an empty string when there is no mapping. The caption is built inline as the uppercase hex of `uint32_t(code)`, keeping the rightmost four digits. The clear handler has its own `codeDisplay` doing the same formatting. I'll have both files call the reference area's helpers, `reference::characterOfCode` and `reference::codeCaption`. This file then includes the reference face header in place of the code page header. A shared helper elsewhere in the app would also work. I prefer the reference area because it owns what the reference label shows, and it already has other callers including its header.

Behaviour must not shift in the move. The boundary is exact: 255 itself stays on Cp1252 and 256 goes to Cp932. An unmappable code must still give an empty character, not a replacement glyph. The caption must keep only four uppercase hex digits. The `Char` key is still read with default 33 and clamped to 0..0xFFFF, so values passed here stay in range. The helpers should still behave sensibly for the full `int32_t` input the clear handler may pass.

`loadCharSetting` still sets `TextChar` under a `QSignalBlocker`, since loading is not navigation. It then sets `LabelChar` and `LabelCode` from the same code, and none of that ordering changes. Tests that relied on the default services now have to pass fakes for every service, including the settings store. They also have to read internal state through the test-access friend rather than the removed public getters.

A test should load a store whose `Char` is, say, 33 and check the text box, label and caption. It should also load a value above 255 and check the Cp932 character. Another case should use a code with no mapping and expect empty text. A further test should confirm that loading with a fake store never touches an ini file.